Project commands (create, load, save as, preview) can only be started by clicking the buttons on the file page. There is no keyboard way to run them, and nothing tells the user which key would. The commands should work from keys anywhere in the main window. Each button should show its key in a tooltip, and the file page should follow project changes made by a key command.

Today the file page holds its own optional Win32Ui, built in OnInitDialog. A private RunCommand runs the project command against the session and that UI. That keeps command handling tied to this page, so a key pressed elsewhere in the main window has nothing to call. I am moving the running into the wizard as RunProjectCommand, so buttons and keys share one path. That path also closes and reopens the property editor, shows the status and restores the working directory. The page then drops ui_, RunCommand and the includes for the UI and command headers, and includes the project keys header instead.

When a key command swaps the project, the page is not the caller and cannot refresh itself. So the panel-and-tree refresh in OnInitDialog becomes a public ShowProject override. OnProjectChanged can call it on whatever page is current. For tooltips I create one tooltip window and add a tool per button that has a key, keeping the handle in tooltips_. Generate FORTRAN has no key, so it gets no tooltip. A test should check that ShowProject rebuilds the tree after a load, and that each button with a key gets exactly one tool.